The main window class holds every widget and every piece of state itself: the entry fields, the reference-list column widths and old-version list, and the link pane's new-window permission. This makes it hard to change or test any one part on its own. The main window should be split so that the entry panel, the contact picker and the site pane each own their widgets and state. The settings file must load and save exactly as it does now: the same keys, order, values, sorting and password sealing.

Today the settings tests reach straight into TForm1. They use public widget members such as combo_CALL, combo_Freq, combo_QTH, combo_Comments, combo_OperationMode, combo_MODE, edt_Password and the remarks radio buttons. They also use a shared state() bag that holds referenceColumns, oldVersionList and newWindowPermission, and they write to that bag as well as read it. For example, they bump every column width by 7, set the old-version list to "5.20,5.21" and turn new windows off before a close. Loading and saving work the same way on the settings side: loadHistory and selectIndex helpers push values into the combos directly, and encodedHistory reads them back out.

As the window is split, those members and the state() fields stop living on TForm1. The entry widgets belong to an entry panel. The reference columns and the old-version list belong to the contact picker. The new-window permission belongs to the site pane. The tests must then reach each value through the part that owns it: form->entryPanel(), form->contactPicker() and form->sitePane(). The settings loader also stops poking widgets. It fills an entry settings value, with histories, texts, style, mode, password and remarks, and hands that to the panel.

I could add forwarding accessors on TForm1 so the tests barely change. That would keep TForm1 as the place everything is reached through, which is the thing I am trying to end. So the tests name the owning part. Scalar state becomes a getter plus a setter, setOldVersionList and setNewWindowPermission, instead of a writable field. referenceColumns() still has to give a mutable range, because the round-trip test edits widths in place through a reference loop. The widgets stay public members of the panel, so combo and radio checks keep their shape. Only the path to them gets longer, which forces some lines to wrap.

The edge cases the table already covers must behave the same after the move. RmksSel=5 must select no remark, and a RmksSel of 1 must select the second. Style=99 and Mode=-7 must give index -1 and write back "-1". Mode=0x2 must read as CW. The new-window values "no", "No", " n" must read as no and write "N", while empty, "Y", "yes" and "0" must read as yes and write "Y". History is written in running order but shown sorted. Empty and repeated hand-edited lines must survive. An item holding a literal "\r\n" must split into two items on reload. Main texts must be saved with their blanks and read back trimmed, with the full-width blank kept. The password must never appear in the clear and must open again after sealing. Since loading now goes through a settings value, I need to check that the panel still sorts history on insert. I also need to check that the selection from code still bypasses the change rule, so no field turns green.

Other parts must follow. The entry-panel tests move to entryPanel() for fields, colours and the posting button. The reference-list fixture stops creating and owning its own TForm2. It takes the picker's list instead and sets the logger factory and site base through the picker and the site pane. The settings source drops its widget includes and helpers in favour of the new parts' headers.

The tests should pin that nothing observable moved. They keep the same defaults on a missing file, the same key order on the first write, and the same values after a close and reopen. A second save with nothing changed should produce an identical file apart from the fresh password seal. If every expectation stays numerically the same and only the access path changes, the split is shown to be behaviour-neutral for the settings file.